When a channel holds NaN gaps or an infinity, the regression fits count those samples as cases. One bad sample turns every coefficient into "**", even when the rest of the block is sound. The log models also refuse a block just because it holds a gap. Fits of Y on X, and of a channel against time, should leave out any case whose value is not finite. The result should be the same as if those cases had been deleted beforehand. Against time, each sample should keep its case number from the file. A log model should still be refused when a real value is 0 or less.

At present `fitBetween` and `fitAgainstTime` visit every case the filters keep. They add those values straight into their sums, so a single NaN or infinity makes the means and all the centred sums non-finite. `allPositive` tests `!(x > 0)`, which is true for NaN, so any gap makes a log model fail outright. I want gap cases skipped in both passes of each fit. That way `n`, the means and Sxx/Syy/Sxy all come from the same set of cases.

I don't want to add a finiteness test to every case, because that would slow down the common gap-free path. It would also rule out the AVX2 `centredSumsInRuns` path in `pairFit`. So I'll template the fits on a SkipGaps flag and run the plain version first. Only if the sums come out non-finite do I run it again with gaps skipped. The AVX2 runs have to stay off in the skipping version, since they would add gaps back in. For time fits the x value is `k * step`, so skipping a case keeps the other cases at their real case numbers instead of closing the gap. In `allPositive`, NaN is let through while zero, negatives and -inf still fail. +inf passes the positivity test in any case, and the fit drops it. The baseline regression code has the same problem and needs the same non-finite fallback for its line and means.

The test should build 600 cases, which is more than the 256-case runs, and put NaN gaps in both X and Y plus one infinity. The fit should then match `fitBetween` over a compacted copy that holds only the finite pairs, with `n` equal to the number of cases kept and the slope near 2. An exact line with one NaN, fitted against time, should keep slope 0.5, intercept 3.5 and r² of 1 with n−1 cases. `allPositive` should accept a line with a NaN but reject a block that holds a NaN and -inf.